The line-draw font loader can only be streamed by code that calls its read and write routines directly. A stored form has no way to learn that the loader carries a binary property called "FontLoader", so it cannot save or restore the font bytes the usual way. There is also no way to ask about an installed font by its face name: how it may be embedded, what its full file bytes are, or which file the font registry records for it. Both are needed so a form can carry the font and setup can check what the machine already has.

Today TvlxFontLoader has ReadData and WriteData for its stored form: a 32-bit little-endian size, then the bytes. Nothing connects them to a property name. The existing test, StoredPropertyIsSizeThenBytes, calls them directly. A form reader that meets "FontLoader" in a stream has nothing to dispatch to unless it knows the loader's concrete type, and that is the wrong place for that knowledge.

I'll add a small abstract TFiler next to the loader with one virtual, DefineBinaryProperty. It takes a name, a read callback, a write callback and a HasData flag. The loader's DefineProperties defines exactly one property, "FontLoader". Its lambdas capture this and forward to ReadData and WriteData, and HasData is always true. That way an empty loader still writes its four zero bytes and never drops the property. The object names its own properties and the filer stays generic. That is better than a type check in the streaming code, or a public ReadData/WriteData pair that every caller has to know about.

For lookup by name I need three free functions. GetFontKind turns the system's embedding-type bits into a small code. No outline font gives 0. Bit 1 gives 3, not embeddable, and it wins even when bit 2 is also set. Bit 2 alone gives 2, read-only. Anything else gives 1. GetFontDataOfName first asks for the file size of the font the screen selects. A size below 1 throws eVlxSUError "GetFontData(size) failed", and that covers both an unknown face and an empty file. Running out of memory on the buffer, whether bad_alloc or length_error, becomes EOutOfMemory. A failed read throws EOSError "GetFontData error". The bytes go into a local buffer and are moved into Data only at the end, so every failure leaves the caller's string as it was. FontFileFromRegistry tries "Face (TrueType)" first, then the plain face name, and returns only the file-name part.

The headless system needs matching pieces. Each family set with SetFamilyFont gets a font record holding its bytes, embedding type and a readable flag. The fake provides FontEmbeddingType, SelectedFontFileSize and ReadSelectedFontFile, and ResetFonts clears them. ReadFontRegistryValue compares value names without regard to case, as the system does. The test file needs map, framework/FontInstall.h for the interface, and SysUtils for UpperCase.

The tests should pin several things. For the property, a recording test filer checks that exactly one property is defined, that it is named "FontLoader" with HasData true, and that its recorded write and read round-trip the bytes and give an empty size after FreeData. For embedding kinds, the cases are types 0, 1, 3, 2 and 8, looked up through the upper-cased name to show case doesn't matter, plus 0 for an unknown face. The bytes read back by name must match. A face that is missing, one with no file and one with an empty file all throw the setup error. An unreadable one throws the read error. Through all of these the data stays "kept".

For the registry, after installing the loader, a lowercase "letter gothic line" must resolve to LetGothL.ttf through its TrueType value. Courier resolves through its plain value to COUR.FON, and Arial gives an empty string. The real-system end-to-end test should also read the installed font back through the registry, through the screen and through the stored property, and compare it to the resource. It must close the file before the uninstall.